The settings dialog's entry point is still named VARSET, after the menu command, while neighbouring features like date setting, fonts and the text editor are moving to descriptive names. The name should say what the function does. Its header comment should keep VARSET only as the main window's command that opens it.

Right now the header declares VARSET(Runtime&, SettingsWindow&). It opens a SettingsDialog, plays sound 7, runs the window modally and calls close() however it ends. Both the function name and the SettingsWindow comment use the command mnemonic. Across the codebase the all-caps entry points (DTSET, FONTSEL, TEXTEDIT, AUDITLIST, ERRORSYS) are being given descriptive names, so I am renaming this one to runSettings to match runTextEditor and runAuditList. The signature stays the same. VARSET stays as the CommandId in dispatch, so the file comment now calls it "the main window's command VARSET" rather than the function. The SettingsWindow comment changes to describe running the settings dialog. I am not keeping a compatibility alias for the old name.

The definition has to be renamed too, along with the provideSettings lambda that handles CommandId::VARSET. Any tests or other callers that still use VARSET need to be found and updated, because the build fails otherwise. Behaviour should not change. A test should still show that the sound plays after open() succeeds and that nothing runs when open() fails.